The network game forgets its setup between runs. Whether this copy acts as server or client, the server address the user typed and the port all have to be entered again on every start. The settings store should keep these three values alongside board size, players, level, sound and music. A bad or hand-edited stored value should fall back to a sensible default instead of breaking start-up. Network play itself should still start switched off.

Today the store holds sound, music, MMX, the two board sizes, the 3D-hex style, the two player sides and the intelligence level among its ten keys. LoadSettings reads them in that order and resets to defaults whatever it does not reach. The later keys go through readOwn, so a value of the wrong type only means its default. Nothing about the network game is kept. I'll add three keys: SitServer, SitAdresa and SitPort. SettingsToSave writes the role from NetworkClient, so client 1 stores "0" and anything else stores "1". It also writes the address cut to 255 characters and the port as a number. The new keys come after Inteligence and are read through readOwn, because older stores do not have them. I still need to check how LoadSettings maps the stored role back to NetworkClient.

Parsing the port needs care. Only a plain decimal of at most five digits from 1 to 65535 is accepted. Anything else quietly becomes 41095, the same way a non-"1" on/off value means off. Before any step can throw, the address is cleared and the port set to its default. Network play stays off after loading. The header comment should describe all of this. The save test should check the three stored defaults ("0", empty, "41095") and a key count of 13. Further tests should cover port edge values such as "0", "65536", a sign or a space, and an over-long address.